Several `ASSERT_TRUE(xdnd::begin(...).ok())` calls in the `XdndEngine` tests are wrapped by hand, and not the way the project's formatter would wrap them. Some break between arguments. Others break right after `ASSERT_TRUE(` even though the whole call fits on one line. Running the formatter over the file rewrites these spots, which makes unrelated edits noisy and gets in the way of any formatting check.

The file should match the formatter's output exactly. Test behaviour must not change: same calls, same arguments, same assertions.

The tests start a drag in two ways, and neither of the two is what the formatter produces. In `GtkTargetReceivesTheUrisInOrder` and `ReleaseOverAWindowThatIsNoTargetIsRefused`, the `xdnd::begin` call is split after `connect(),`, with `request(...)` aligned under the opening argument. In `ANewDragEndsTheRunningOneAndCancelCanStaySilent`, the calls with the `file:///tmp/first`, `second` and `third` requests use that same argument-aligned split. In `EscapeCancels`, `SelectionAnswers`, `ProxyIsHonouredAndMessagesNameTheRealTarget` and `RefusingTargetGetsLeaveNotDrop`, the shorter two-argument form breaks right after `ASSERT_TRUE(` and indents the rest. That form fits on a single line, so the break is not needed.

The cause is probably that these lines were wrapped for a narrower width than the one the project's formatter config now uses, or wrapped by hand. Either way, the formatter disagrees with them. The config itself still needs a look to confirm the column limit. The shape I expect fits a limit wider than the current wrapping assumes: calls that fit go on one line, and calls that don't break once after `ASSERT_TRUE(` with the whole `xdnd::begin(...).ok()` expression on the next line.

I could hand-edit each site to taste, or add format-off guards around the tests, but both keep the file drifting from the tool. The straightforward fix is to run the formatter on the file and accept its output. Every affected call is then laid out by the same rule. The `threeUris, &outcomes` calls collapse to one line. The `&outcomes, &asked` calls and the calls with the longer `file:///tmp/...` literals move to the break-after-`ASSERT_TRUE(` style, because they are still too long for one line.

The edge cases here are only about getting the split right for each length. The `second` request is the longest literal, and it has to land on the continuation line without a further break. I'll check that the formatter keeps it as one expression rather than splitting inside `xdnd::begin`. Nothing else in these tests should move. The helper calls stay put: `press()`, `moveTo`, `release()`, `xdotool({"key", "Escape"})`, `finishedWithin`, `pump(50)` and the `EXPECT_EQ` checks on `xdnd::Outcome`. The `FakeTarget fake(850, 450, true)` setup and `fake.accept = false` stay too. If the formatter touches anything beyond the `ASSERT_TRUE` wrappers, I'll look at that separately and not fold it in silently.

Other files may show the same drift and could get the same treatment. For this file, though, nothing outside the whitespace of these calls needs to change. There is no API, no test name and no argument order involved, so no callers or build files are affected.

No new test is needed. The change is whitespace only, and the token sequence of every statement stays the same. What I do need to confirm is that the existing tests behave as before. `xdnd::running()` should be true after a successful `begin`. The first drag should be cancelled when a second one starts. `cancel(false)` should leave nothing running. The proxy and refusing-target cases should finish within their timeouts. Beyond that, running the formatter again on the finished file should produce no changes.